Several things go wrong in the player's main window. Resizing the window while one pane is enlarged brings the whole grid back. Pressing Esc in full screen does nothing when the focus is in a pane, its video, the play bar or the position slider. Leaving full screen from a maximised window should make it maximised again, and 100 % should then give the normal size, centred. The window can shrink until play-bar controls overlap. Opening a file should make its pane current and show its state; an unrecognised file must keep saying so. Span captions should fit their pane in every layout.

Today `LayoutChildren` ends every resize by calling `m_wndSplitter.SetLayout(m_wndSplitter.GetLayout())`. That probably treats the resize as a fresh layout choice and drops the enlarged pane, so a double-clicked pane falls back into the grid. The existing test already relies on a layout change showing the grid while keeping the step. A resize must do something different: fit the enlarged pane to the new layout rect and leave the others hidden. I will give the splitter a re-apply entry point and call it from the resize path. That is better than teaching `SetLayout` to guess whether it was called by a resize. The test moves the window to 1400×900, expects the layout rect {1, 1, 1399, 769}, expects pane 5 to fill it with only pane 5 visible, and then checks that one more double click goes back to step 1 with pane 8 showing again.

Esc is the next problem. The pane, its video window, the play bar and the position slider each take the key themselves, so it never reaches the dialog's full-screen handling. I would rather not add Esc handling to each child. A single pre-translate filter, `ForwardEscapeToMainDlg`, catches both the key-down and key-up of Esc. It posts the key-down to `g_pMainDlg` and reports the message as handled. Posting the key keeps the dialog's own path as the only place that ends full screen. When the window was maximised before F2, it has to come back maximised with an unchanged normal placement and `m_nZoom` at 200. For that, `ZoomStateFor` needs `IsZoomed()` as well as the rectangles, because a maximised window's rect alone may not say that it is zoomed.

`Zoom100` now calls `ShowWindow(SW_RESTORE)` and then `CenterWindow`. For a maximised window the centring should use the normal placement, so the restored window ends up where `CentredOnScreen(normal, {1920, 1080})` says. The test sends `ID_ZOOM_100` after the Esc loop and checks that the window is not zoomed, that it has that placement, and that `m_nZoom` is 100.

The smallest size comes next. Nothing stops the dialog from shrinking until the bar's buttons pile onto each other. I will set a minimum size of `kMinimumClientSize` on the dialog widget in `OnInitDialog`. The test moves the window to 300×200 and expects the window rect to be clamped to that constant. It then walks the bar's visible direct children, leaving out the status and time labels, and asserts that each lies inside the bar, that no two overlap, and that there are at least eleven. If the constant is too small, this test will show it.

Opening a file should make the target pane current, even when another pane was clicked before. In the test, pane 3 is selected first; after the open, pane 0 is selected and playing, the status is "播放" and Stop is enabled. The harder case is a failed open. Files that are plain text, empty, or a recording cut off after 100 bytes must leave pane 1 selected with "不可识别文件!" and a zeroed time "00:00:00/00:00:00". The pane-selected notification that follows the open must not overwrite that notice. That part probably lives in the play bar's selection handling, and its own test covers it.

Last, span captions. A pane given `SpanCaptionForms(2, start, start + 3600)` should show one of the first four forms in every layout from 1 to 16, and the label's text should fit its width. `GetCaption` should still return the full form. Running this in all four layouts makes sure the shorter forms are actually chosen as panes get smaller.